When the ledger stalls, the voucher terminal form freezes. The ledger can stall because a server does not answer or because another program holds the ledger file locked. A read the form makes on its own thread then holds that thread until the ledger's own time limits run out. During that time the screen shows nothing, and the keys the person types seem lost. The host should be able to show that it is waiting, keep taking keys, and let the person give the read up, after which the read fails cleanly. While the form is closing, reads should fail at once instead of hanging.

Today LedgerService::Reported runs each of the host thread's reads inline. Worker-thread reads pass straight through. A host read throws any held fault first, then runs, and a LedgerError it raises is recorded through faults_.Met. Nothing stands between a silent ledger and the host's thread. The only relief is BeginAction, which makes one fault end the action's later reads. The LiveData contract has no way for a host to take part in a wait. So the contract needs a hook. I'm adding an interface the host implements and installs with WaitWith, where nullptr restores the old blocking behaviour.

On the waiter, GivingUp covers the closing case: every request fails at once, as if it had been given up. Wait is called on the host's thread only after kQuietWait, so quick reads never flash a "waiting" state. Wait is handed an answered(slice) callback and not a future. That way the host keeps its own loop, drawing the screen and reading keys between slices. It is also told what is pending: the list kind, or 0 for the ledger itself, whether it is a look-up, and whether the ledger is on a server. With that it can word the message. A read that is given up fails with the ledger's fault "abandoned", and BeginAction then fails the action's later requests with it, so one give-up doesn't cascade into more waits.

The service side runs host requests on their own thread through WaitedReads. Reads nested inside such a request run directly. The connection is interrupted, and a RenewableLedger reopens a fresh one for the next request, so the constructor over an already-open ledger takes a reopen function. The terminal form installs the waiter for the form's lifetime, uninstalls it on exit, and breaks its loop once the waiter is closed. Tests should pin down these cases: a quick read never calls Wait; a slow one does; giving up yields "abandoned" and fails the rest of the action; the next action works over a renewed connection; GivingUp fails requests immediately.